When a client closes its sending side while a page is still being built for it, the server cannot tell whether the client is waiting for the answer or has left. The page thread keeps working for clients that are gone, which wastes time. The server should notice a departed client early and stop that work, and it must still answer clients that half-closed and are waiting.

Right now, when readFrom sees a read of zero it only sets peerClosed and breaks. A half-closed client that still waits looks the same as one that has gone, so a busy connection keeps its page thread working with no one to receive the result. Every answer starts with "HTTP/1.1 ". So while the connection is busy and nothing is queued (outPending is false), I can send that leading "H" early with a single non-blocking send using MSG_NOSIGNAL. If the peer has left, that byte probably draws a reset, and the existing error path tears the connection down and ends the page work. A waiting peer just receives the first byte of its answer. I prefer this to shutting down or polling, because it puts nothing on the wire that the answer would not already contain.

To avoid sending the byte twice, I record it in sentAhead. I set it only if send returns 1, and I try only while sentAhead is not set. queue then strips the leading 'H' from the next bytes and clears the flag. If that leaves the bytes empty, it returns without adding a segment. The rest of the answer still has to go out in full, so the head must still be queued after this. A test should check that a half-closed waiting client gets the exact answer with no doubled 'H', and that a client that has left ends the page work.